The platform file-operation tests check every expected failure in two steps: assert that the call returned false, then compare the last error code. If a call wrongly succeeds, the second check reads a leftover error from an earlier call, so the report can mislead or even pass by chance. The tests are also split into several small cases that repeat the same setup and each build their own sandbox. Each expected failure should be checked in one statement that fails clearly when the call succeeds, and overlapping cases should be merged into fewer, tighter tests.

Today most negative cases in this file have the same shape: EXPECT_FALSE on the call, then EXPECT_EQ(platform::lastError(), ...). The two lines hide a weakness. If the call unexpectedly succeeds, the first expectation fails, but the second compares whatever lastError() still holds from an earlier call. That may be an unrelated code, or by bad luck the expected one. The folder loop in FoldersAndWidePaths, the closed-handle block and the attribute, move, replace, delete and find checks all use this shape.

I want one small helper in the anonymous namespace, errorOf, that takes the result of a call and returns platform::lastError() only when the result converts to false. On success it returns 0xFFFFFFFF, a sentinel I don't expect to equal any of the kErr constants. A single EXPECT_EQ(errorOf(call), kErr...) then covers both halves: a wrongly successful call shows up as a mismatch against the sentinel instead of a stale code. I make it a template over the result type and use static_cast<bool>, so it works for bool returns and anything else with an explicit bool conversion, such as file.open or findFiles. I prefer this to a macro: it keeps gtest's own failure messages and reads as an ordinary call.

The closed NativeFile block only checked the error after close(). I keep that, now through errorOf, and fold read, write and seek into one EXPECT_FALSE joined by ||. Because of short-circuiting, if read succeeds the later calls are skipped, but the expectation fails anyway, so nothing is hidden. The same goes for merged EXPECT_TRUE chains such as deleteFile(...) && removeDirectory(...) && !box.exists("d"). The cost is that a failure names only the whole expression. I accept that, and also for the timestamp bounds, which become one condition with the same 100000-tick slack on both sides.

AttributesAndTimes, MoveNeverReplacesReplaceDoes and DeletesAndFolders all start from an empty sandbox and work on disjoint names, so I merge them into one test with one Sandbox and a using-directive for platform. This needs care with names. Instead of creating old/inner/x.txt just to show that a folder moves with its contents, I move the existing "dir" to "new" and read new/file.txt back as "12345". That file is owner_read by then, and reading it should still work. For the "file in the way" case of makeDirectories, b.txt already exists after the replace, so I use it as the blocker instead of writing a separate file. The "a" folder created later doesn't collide with a.txt, which was moved away earlier. createDirectory(u"x\\y") fails before makeDirectories creates x\y\z, so the order keeps both checks meaningful.

MovesAndReplacesAcrossFileSystemsCopy and FindFiles keep their structure and only get the one-statement error checks. Their expectations are otherwise unchanged, including that found stays empty after the failed search. The tests in the other files are being trimmed in the same spirit, with cases dropped or merged, so this file fits that cleanup.

What the tests must pin down after this: each error code still matches its old expectation (access denied for opening a folder in modes 0 and 2, file-not-found against path-not-found, already-exists from moves and directory creation, dir-not-empty and the directory error from removeDirectory), and a call that should fail but succeeds now reports the sentinel rather than a stale error. The move-never-replaces, replace-overwrites and makeDirectories semantics must stay covered exactly as before.